At start-up the os plug-in loads or creates the page's storage key in initialize. With the keyring enabled, that lookup goes over D-Bus and takes some tens of milliseconds. It runs after the platform (display, web engine) has come up, so the wait adds straight onto start-up time. The key lookup should overlap with platform start-up. The key a page sees must stay the same from one start to the next.

Right now initialize works out the identifier from ctx.context, using the config identifier or "com.anonymous.kalmir" when that is empty. It then calls load_or_create_storage_key synchronously. The lookup needs neither the display nor the web engine, so nothing forces it to wait until the platform exists. Builder::build now calls prepare on each plug-in before create_platform_app. In the os plug-in I can start the lookup there on a thread of its own using std::async with launch::async, keep the future in a member, and call get in initialize. This is simpler than a worker thread I would join by hand, and get also carries any exception through. The identifier logic now has two callers, so I'm moving it into a static helper that takes an AppContext pointer. The lambda captures the identifier and the keyring flag by value. It does not reference the context, because build moves the context away afterwards. If prepare was never called, for example by tests or other embedders, the future is not valid and initialize falls back to the synchronous path.

Starting a thread before GTK comes up brings a hazard: the g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER would then race with a thread reading the environment. That setting therefore moves into prepare_process, which build runs before any prepare. The test should confirm that a prepared plug-in reads the same key file as an unprepared one, giving an identical init_script.